The mixer runs on the audio output's thread, but each call still allocates: the notification events a mix fires are collected by appending to a growable list, and per-chunk work also recomputes gains with a power function. Allocating or doing heavy maths on that thread risks glitches, so a mix call should allocate nothing. An event that several passed positions share should be reported once per mix, in the order its positions were passed. If more events fire than can be collected, none may be lost: they must still be set. Outputs and benchmarks must keep working.

Today `SoundDevice::Mix` takes an optional `std::vector<std::shared_ptr<AutoResetEvent>>*` and appends each event it fires. When the pointer is null, events are set at once. An output thread that passes a vector pays a possible reallocation whenever the list grows. Because nothing stops the same event from being appended twice, two notify positions that share an event both land in the list. The header promises nothing about allocation. That is the problem: the mixer plays the part of hardware and is called from the output's thread, where a heap allocation can stall the stream.

I want a small fixed-capacity collection in the header: a `std::array` of 64 shared pointers plus a count. It gets `Add`, `Events` returning a span over the filled part, and `Clear`. `Add` returns true when the event is in the set, including when it was already there, so duplicates collapse and order follows the first time each position was passed. It returns false only when the set is full, and then the mixer sets that event itself so nothing is dropped. Copying a shared_ptr into an existing slot bumps a count and does not allocate.

I considered simply telling callers to reserve the vector. That keeps the allocation-free guarantee off the type and depends on every output doing it right. It also does nothing about duplicates. A fixed array makes the guarantee structural, and the header can then say plainly that Mix allocates nothing.

The null case changes meaning slightly. Events are now set once the mix is done rather than the moment a position is crossed. I need to note that in the comment, and implement it without a heap list. Probably the mixer collects into a set of its own and sets everything at the end. The overflow path needs the same care: setting an event once the mix is done when the set is full is acceptable, because the event still fires. Duplicate detection is a linear scan over at most 64 entries, which is cheap next to the sample loop.

The same aim reaches the voice code. `GainOf` calls `std::pow`, and gains were passed into `MixVoice` per call. I will store `gainLeft` and `gainRight` in 16.16 fixed point on `SoundVoice`. They are recomputed by an `UpdateGains` helper whenever volume or pan is set, and `GainOf` short-circuits at 0 dB and above to unity. A pan attenuates only the far side. Per-frame work moves into a `MixFrame` template that does its interpolation in 64 bits, and the loop's inputs get copied to locals so stores to the accumulator cannot alias them. The voice also gains fields recording the last locked region, so Unlock can check what it is given back. Every output and the benchmarks that call Mix with a vector must switch to the new set and clear it between mixes. While in the header, I will also realign a few trailing comments and wrap the `Lock` signature.

Tests should pin down several things. Two positions sharing one event yield one entry. Entries keep the order in which their positions were passed. `Add` on a full set returns false, and the mixer still sets events beyond the 64th. `Clear` empties the set. With a null pointer, every event ends up set after the call. Gains at 0 dB and centre pan should be exactly unity on both sides. A pan to one side should leave that side at full gain and lower the other.